The real-time counters only see `operator new` and `pthread_mutex_lock`/`trylock`, and lump every caller together. Direct `malloc`, `calloc` and `realloc` calls on the audio thread go uncounted. Allocations and locks made inside third-party code we link but cannot change sit in the same totals as our own, so an audio-path test cannot insist that our own code is clean. Locks taken on recursive mutexes, such as `juce::CriticalSection`, cannot be told apart from the rest either. I want C-allocator calls counted, recursive locks counted separately, and registered foreign code ranges reported apart from our own.

Today, under TOVANEL_COUNT_REALTIME, the replacement `operator new` bumps a thread-local `allocationCount` and calls `std::malloc`. The array forms forward to their scalar counterparts. `pthread_mutex_lock` and `pthread_mutex_trylock` bump `lockCount` before calling the next definition, which `resolved` looks up. Nothing sees the C allocator, and nothing knows who called. So a `realloc` on the audio thread passes unnoticed, while a lock taken deep inside a linked library counts against us just like one of ours.

To attribute a call I plan to use `__builtin_return_address(0)` in each interposed function and compare it against a small table of code ranges registered as foreign. A fixed array of eight atomic begin/end pairs with an atomic count is enough. Lookup is a linear scan with no allocation or locking, which matters because it runs inside malloc and inside mutex lock. Registration stores the pair first and only then publishes the new count with release ordering, so a reader that acquires the count sees complete entries. Registration does a plain load and then a store rather than a compare-exchange. It is probably meant to happen once at start-up from one thread, and I should keep it that way. A ninth range is silently dropped.

I considered keeping `operator new[]` forwarding to `operator new`, but then the return address would point into this file rather than at the real caller. So every form calls a shared helper and passes its own return address. The same reasoning applies to `std::malloc`: once malloc itself is interposed, `operator new` going through it would count twice, and the caller would again be this file. Instead the allocating paths call glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc` directly. That ties the counting build to glibc, which the lock side already assumes. A `new` counts as an allocation, while a direct C call counts in the new malloc counter. Both go to the foreign counter when the caller lies in a registered range. `realloc` is counted on every call, including shrinks, and `free` stays uncounted.

For recursive locks I read the mutex kind from glibc's internal `__data.__kind` and compare its low two bits with `PTHREAD_MUTEX_RECURSIVE_NP`. This avoids keeping a side table of which mutexes are `juce::CriticalSection`s. It does depend on the glibc layout, which is acceptable only because the whole block is a test build. Foreign locks return early and are not split by kind.

One edge case is inlining. Attribution works when `std::mutex::lock`, or whatever wraps the call, is inlined into the caller's code, so that the return address lands in the registered range. I think that holds for the usual gthread wrappers, but it still needs a look. A wrapper that is not inlined would attribute the call to the wrapper's own location instead. The helper that sorts allocations is marked always_inline, but it only receives an address that was already captured, so inlining does not affect correctness there.

Tests should pin down several things. Plain `new` and `new[]` each raise the allocation count by exactly one and do not touch the malloc count. A direct `malloc`, `calloc` or `realloc` raises only the malloc count. Locking a `juce::CriticalSection` raises both the lock and recursive-lock counts, while a `std::mutex` raises only the lock count. After registering the address range of a test function, its allocations and locks move to the foreign counters and leave ours unchanged.